When an upload cycle is cut short, for example by a kill, the LOG.TXT for that cycle may be missing most of its replies. That is the log a person most needs to see. The log is only written out when the cycle closes its files. The staging and log files are also driven step by step from inside the upload run, which makes an interrupted cycle hard to reason about and hard to recover. The cycle's file handling should sit with the output side. Each log line should reach disk as it is written. The file helper's method names should follow the project's lower-camel style.

Today DiskRunFiles has OpenStaging, OpenLog, WriteStagingLine, WriteLogLine and CloseAll. OpenStaging opens Back.txt truncated and unbuffered, so a reader sees each record as soon as it is written. OpenLog opens LOG.TXT with QIODevice::NotOpen as the extra flag, which means buffered. Its comment says the log is best-effort and is flushed only when the cycle closes its files. UploadRun holds a RunFiles reference. In opening() it calls OpenStaging first and then OpenLog. It writes records through WriteStagingLine and calls CloseAll on "END" before handing off to Output::WriteUploadFile.

The buffering is the real problem. If the process dies mid-cycle, CloseAll never runs and buffered replies are lost. That cycle is exactly the one whose log matters. So OpenLog should open with QIODevice::Unbuffered, like staging. The cost is a write per reply, which the old comment treated as the reason for buffering. For a log of protocol replies I accept that cost. I'll replace the comment so it states why the log is unbuffered.

The wider plan is to take the cycle's files out of UploadRun. Output will own them: a beginCycle(logPath) that reports which file failed (staging or log), a writeRecord for each record, a recovery call at the start of the run, and a settle step when the cycle is cancelled. UploadRun then only maps a Staging failure to the "<BackFile> " tag and a log failure to "<LogFile> ". I could keep RunFiles injected into UploadRun and only flip the buffering flag. But then the run still has to order close-before-store itself, and it has nowhere to put recovery. Moving ownership to Output keeps the store-and-undo decision next to the files it touches. DiskRunFiles becomes a lower-level helper. Its PascalCase names (OpenStaging, CloseAll) then sit badly beside openTruncated and the new camelCase Output calls. I'll rename them to openStaging, openLog, writeStagingLine, writeLogLine and closeAll, and leave their behaviour as it is.

Some edge cases must keep working through the rename. closeAll called twice must stay harmless. A new cycle must still truncate both files. A missing folder must come back as MissingFolderError from both opens, with the system text from the staging open. After a failed open, writeStagingLine must report an error rather than drop the line, because it returns EBADF when staging is not open. writeLogLine must stay a silent no-op in that case. On POSIX, a file-size limit must surface EFBIG with "File too large". A FIFO must be refused with ENXIO, or with EINVAL when a reader holds it open. /dev/null and a directory passed as the log path must also be refused.

Other code has to follow. The FailingFiles test helper overrides WriteStagingLine and calls the base version, so it needs the new name. Its override keyword will turn any missed rename into a compile error rather than a silent non-override. The upload test rig must stop building a DiskRunFiles and passing it to UploadRun. FakeOutput will take the settings and the back path instead, and the backPath initialisation moves ahead of it. The "writer failed, no mail" row should now expect the settle-on-CAN step before "> CAN".

In this test file only the call names change. The expectations stay exactly as they are: the Shift-JIS bytes visible in Back.txt before closing, the trailing empty line, and the quoted log line after close. The new cycle must empty both files, and the error numbers in the failure cases must match. Those tests then prove the rename changes no behaviour. The unbuffered log is better covered in the run-level tests that exercise a cut-short cycle.